When the main window is shrunk to its least size, the cache page's lists don't fit. Each list insists on being wider than the space the window leaves it, especially once enough rows exist for a vertical scroll bar. The result is a horizontal scroll bar, and columns on the right end up out of sight or crowded. At the least window size, both the caching and the downloaded lists should show every column in order, without horizontal scrolling. The name, artist and album should stay readable, and a full date and time should fit in its column.

Today the download lists never get narrower than a least width of 900 in the shared look for download lists. The downloaded row's layout is built from fixed sizes. The name is as wide as its text up to kMostNameWidth. The artist column starts at a fixed offset that always reserves the full most-name width plus the two buttons, and it is 150 wide. The size column is 90 and the date column is 150. The album gets whatever is left, clamped at zero. At the window's least size, the table's viewport is narrower than 900 once the vertical scroll bar takes its share, so the table scrolls sideways.

The root cause is that the least width was chosen without regard to the window's own least size. I want to lower it to 740, a width that fits inside the minimum window. Lowering it alone is not enough, though. The artist column's fixed offset would still assume a 260-wide name, and in a 740 row that pushes the artist rightward until the album collapses to nothing. So the downloaded layout has to work from the right edge instead.

The date column is sized to a sample timestamp in the actual font, capped at 150. The size column is a bit narrower than now. The name, artist and a least album width then share what remains through a single squeeze factor clamped to 0..1. That keeps today's proportions in a wide row and shrinks the name and artist alike in a narrow one. I prefer this to dropping columns or eliding the date, because the user still sees everything. The header row and the caching row's layout probably need a look to confirm that they agree with these widths.

Font metrics matter here: the date's width depends on the font the application really uses. The test binary should therefore apply the app's style to the QApplication, as the application does, so the tests measure the same look. The menu bar's private style sheet may overlap with the app-wide style and should be checked for consistency. The application's main entry point also deserves a look, so that the style is applied exactly once.

The test opens the real main window with its pages and resizes it to its minimum size. It queues 30 tracks so the vertical scroll bar appears, selects the cache row, and switches to the caching segment. Once the scroll bar is visible, it asserts that the viewport is at least the least width and that the horizontal scroll bar's maximum is 0. For a row exactly at the least width, it checks both rows. In the downloaded row, with a very long name, every column must sit strictly left of the next and end inside the row. The name, artist and album must each be at least 72 wide, and the date must hold a full timestamp. In the caching row the columns must be in order, and the name must be at least 120 wide.